The graph tests build their fixtures by hand, one `G.new_edge(v[i], v[j])` call per edge, in this DFS test file and in several other test files. A six-edge graph takes six near-identical lines, the shape of the graph is hard to see at a glance, and a side remark like "only reaches 0 the other way round" ends up hanging off a single call. I want each test's edge set written compactly, as index pairs into its node vector, so that a reader can see the graph's structure immediately. I also want the same style used across all the graph tests. The tests must keep exactly the same edges, in the same order.

The DFS tests in this file (FollowsOutEdgesInPreorder, UndirectedGraphFollowsEveryEdge and SearchesShareOneReachedMap) each call addNodes and then a run of G.new_edge calls. None of them keeps the returned edges. Edge creation order matters here, because the expected preorder, for example v[0], v[1], v[3], v[2], depends on the order of the out-edge lists. Any replacement must therefore create edges in exactly the listed sequence. Self-loops such as {2, 2} must also still go through.

I'll use a shared helper, graphlib_test::addEdges(G, v, pairs), next to addNodes in the test support namespace. It takes node-index pairs and returns the created edges in order. Other test files destructure that result (auto [a, b, c] = ...) or index it ([2]), so the helper probably returns a std::vector<edge>. That vector has to be filled in list order. I'll confirm the return type, and confirm that structured bindings work with it, when I write the helper. I prefer a shared helper over a file-local lambda, because the same boilerplate appears in the matching, graph-query and graph tests. The comment about node 4 becomes a standalone comment above the call, since there is no longer a per-edge line to attach it to.

In the undirected test, make_undirected is still called after the edges are added, so the order of setup is unchanged. The third test marks reached[v[2]] only after the edges exist, which also stays the same. These tests already check the preorder, so I need no new test for this file. The existing expectations are what show that addEdges keeps the edge order and the (source, target) direction. In this file the only change besides the replaced calls is a `using graphlib_test::addEdges` declaration alongside the existing addNodes one.